The sample-data test that checks quinella payouts sorts the first two placed horse numbers with a call that holds references to temporaries. Those references dangle once the statement ends, so the test reads freed values and can fail or misbehave. It should compare the horses' actual numbers reliably.

In the check for each race, the test unpacks `std::minmax` of two `toInt()` results into `a` and `b`. The two-argument overload returns a pair of const references to its arguments. Both arguments are temporaries, and they are destroyed at the end of the full expression. The structured binding copies that pair, but the copy still holds the dangling references. So `a` and `b` read dead storage when the test builds the expected quinella combo string and calls `UoRecord::EntryOfPair`. This is undefined behaviour. It may pass in debug builds and break under optimisation or sanitizers.

The smallest fix is to pass a braced initializer list. The `initializer_list` overload returns a pair of values, which is exactly what is needed here. Copying into named locals first would also work, but it is more verbose. I'll add a short comment so nobody "simplifies" it back. The rest of the assertions stay as they are. The test should still pin down that the combo is ordered low-high and padded to width 2, and that the quinella payout matches the odds for that pair.